When a new measurement run starts while the charts still hold points from an earlier run, the line of each series runs straight from the last old point to the first new one. On a time axis, this draws the idle time between the runs as if it had been measured. Also, if the user left a chart panned into the past, the new run's points stay out of view. A new run should begin with a visible break in every line and should be shown as it arrives.

Right now `RunStarting` returns early as soon as `LastX()` or `LastTimingX()` is above zero. So only the very first run sets `FTimeOrigin` and applies `SetTimeAxis`, and later runs change nothing in the charts. I want every run start to do three things. It should set the origin and re-apply the time axis, so the run-relative axis counts from the new start. It should break each series where the previous run ended. And it should put every chart back into following. To make the break, I loop over every slot of every meter in `FMeters`. I call `NoteIfDeleted` first, because the slot's graph may have gone away, and then only touch slots that still have a `Graph` and non-empty `Data`. For each of these I append a quiet NaN at the last point's key with `startMs` as its time. I reuse the last key rather than a new one so keys never go back, which `TSeriesData::Append` is meant to assert. I skip a slot whose last value is already NaN, so that back-to-back run starts with no points between them don't stack gaps.

`SetFollowing(true)` on each chart brings a view held in the past back to the newest values. Separately, the capacitance chart's grouped ticker is going away in favour of a ticker that each chart sets up in its own constructor, so this constructor no longer needs to install one. The time-axis test that called `RunStarting` mid-data expecting the origin to stay put no longer fits, and that call should come out. New tests should check three things: a NaN gap appears after the last old point, a second `RunStarting` adds no second gap, and charts follow again after a run starts.